A mailing run can send the same message twice. When a server stores the message at the final dot but its reply arrives late or never arrives, the recipient is treated as deferred and retried. Those recipients should never be re-sent blindly. They need their own state, status line and count in the progress display.

When a server refuses our client or sender rather than the recipient, every address is marked failed. The run should stop instead, say plainly what to fix in Preferences, and keep those recipients to send later.

A journal write error or a full disk should halt the run with its reason, not look like a user cancel.

Right now `stateOf` knows only three outcomes: Sent, Deferred and Failed. Anything that is not Sent or Failed goes to Deferred, and `passEnded` retries deferred recipients on the configured delays unless the user stopped. A conversation that sent its final dot and then timed out or lost its connection therefore lands in Deferred and gets another attempt, on the same exchanger or the second one. A real MTA may already have stored the message by then, so the recipient can receive it twice. The delivery layer now reports that case as `Unconfirmed`. I map it to `RecipientState::Unconfirmed`, record it with the fixed `kUnconfirmedText` on both paths so the wording is identical, and show "N Not Confirmed" in `formatStatus` only when the count is above zero. The Failed count stays Failed plus Deferred.

The second problem is a 5xx aimed at the sender or client rather than the recipient. Today each such reply fails one recipient, so a bad return address or a blacklisted IP burns through the whole list. The delivery layer now reports `Blocked`. `stateOf` maps it to Deferred so the recipient stays to be sent, and both status texts label it "Blocked:". In `result` I count consecutive Blocked outcomes and reset the count on any other outcome. At `kRefusalsToHalt` (three) the run halts once, guarded by `m_senderRefused`. A single refusal can be recipient-specific, so halting on the first one would be too eager, while three in a row points at configuration. The halt message depends on the path, so I make `senderRefusedText` virtual. The direct run sends the user to their own mail server. The server run points at the return address and login.

Journal errors currently call `addLine` and then `stop()`, which shows the cancelling label as if the user had pressed Stop. In `result` the error also returned early, so the outcome line was never shown. I split `stop()` so its wind-down tail becomes `windDown`, and add `halt(why)`. `halt` records `m_haltReason`, prints the reason once, and winds down unless the user already stopped or the run has finished. In `result`, a `JournalError` no longer returns. I keep the message, let the line and status update happen, and halt afterwards. I also halt when `m_ledger.journalInTrouble()` reports a full disk, naming the journal path. `passEnded` must not schedule retries while a halt reason is set.

One edge case comes from calling both `stop` and `halt`. `windDown` can then run twice, and the second call must not push the stop deadline out. I start `m_stopDeadline` only when it is not already active. When no pass is running, wind-down still stops the retry timer and finishes at once, as before.

Timeouts change too. The direct mailer gets `setSmtpTimeouts` from `network.smtpTimeouts`, and `serverSettings` copies them as well. In the server settings the connect timeout comes from the preference `timeOut` in seconds, clamped to at least one. That lets the wait for the final reply be longer and separate from the connect wait, which is what makes a late 250 count as Sent instead of timing out.

Tests should cover both the direct and the own-server paths against scripted servers that store at the final dot. A reply later than `timeOut` but within the final wait should end in Sent. A dropped connection, or a reply later than the final wait, should end in Unconfirmed with the standard line, an empty unsent list and "1 Not Confirmed". In every case exactly one copy should be stored across both exchangers. Further tests should check that three blocks in a row halt the run with recipients left unsent, and that a journal failure halts without the cancelling label.